Drawings with many wide or geometric-pen shapes spend much of their time building a complete Qt pen for every stroke, even though most of that pen's settings are the same from one shape to the next. Stroking should get cheaper by reusing pen state across strokes. The output must not change at all: a shape drawn after others must look exactly as it does alone. No dash pattern, join, cap, miter limit or width may carry over from the pen before. Users see the drawings, so a faster path that leaks one pen's look into the next is not acceptable.

Today `MakeStroke` fills in a `TStroke` and builds its `QtPen` on the spot for every stroke. That is a cosmetic pen with flat caps and dashes, a geometric pen with caps, joins, miter limit and dashes from the ext pen, or a plain round pen. `StrokeWidePath` then takes that `QPen` and fills the widened outline with `pen.brush()`. So every wide line pays for a fresh `QPen`, a fresh dash vector and a fresh brush, whether or not it ever needs them.

My plan has two parts. First, `TStroke` builds its `QPen` lazily and caches it, so strokes that never ask for it pay nothing. For that, the stroke has to carry what the pen was built from: `EndCap` and `MiterLimit` now live in the stroke, because the ext pen may be gone later. Second, on the raster engine the canvas keeps one outline pen and one stroke brush. It changes only the parts that differ and recolours the brush. I keep the general `QPen` overload of `StrokeWidePath` and move the shared filling into a helper that takes the colour separately. Other paint engines fall back to the full `QtPen()`, and the bevel split for mitred joins still copies `stroke.QtPen()`.

The danger in reusing state is leftovers, and I have to handle each one. A dashed pen followed by a solid one must clear the dash pattern. A mitred pen leaves a miter limit behind, so every non-miter pen resets it to QPen's own default of 2. That is what `TStroke::QtPen()` effectively produces, since it only sets a limit for mitred joins. Caps and joins default to round for non-geometric pens. The cosmetic flag must be cleared, and the width compared every time. The background fill of dash gaps reads the pen's dash state, so that state has to be right before filling.

Comparing against a single stroke proves little, because leftovers only show when pens follow one another. The test therefore draws random sequences of two to six strokes. Each stroke is either a plain pen, or a geometric ext pen with a random join, cap and style from solid through dash-dot-dot. It also gets a random width, a random transparent or opaque background mode, and a short random polyline that may run past the edges. The sequence drawn on one canvas must equal each stroke rendered alone on a fresh canvas and laid over the earlier ones wherever it differs from the fuchsia background. Opaque dash gaps paint white, and that counts as ink here, which is right because they cover what lies beneath. The colours are masked to 0x7F7F7F, so no stroke can match the white gaps or the fuchsia background and make the overlay ambiguous.

The generator is seeded (5400) so any failure reproduces, with the round index traced. Sixty rounds give enough mixes of dashed-after-solid, miter-after-bevel and plain-after-geometric to catch any part the kept pen forgets to reset.